The frame-list reader for saved surface files keeps its own copy of the engine's vector file format, with separate count, element size and per-rectangle decoding. Now that a surface's frames are an ordinary engine vector, loading should use the engine's shared vector reading. It should still reject lists whose element size is not that of a frame rectangle.

Right now gsfReadFrames reads the count and element size itself. It rejects an element size other than SF_FRAME_ELEM and rejects a count larger than remaining(f) divided by that size. Then it decodes each 16-byte little-endian rectangle and pushes it with sfFramesPush. SfFrames is becoming an alias for the engine's Vector, and that format is the engine vector's stored layout, so this is a second parser for the same bytes. I'd rather call vecRead on frames. A loop over sfFramesPush, or a hand check on the count, would only repeat what the shared reader is meant to cover.

vecRead accepts any element size, so after it succeeds I still check elemSize against SF_FRAME_ELEM. On a mismatch I call sfFramesFree, which releases whatever was read and restores the element size, and then return false. That way a rejected list leaves nothing allocated behind. I should still confirm that vecRead checks the count against the bytes left in the file and decodes the fields little-endian, as the old loop did. Tests should pin down round-tripping a frame list, rejecting a wrong element size without a leak, and rejecting a count that runs past the end of the file.